The drawing pane tells sighted users that a picture is being built or shows a note about it, but its window text never says either. Screen readers and our window-driving tests therefore cannot tell what the pane shows. The pane's text should say that the picture is being built while it is, and otherwise give the current note, updated whenever either changes. Separately, a finished background render can occasionally go unnoticed, leaving the pane reporting "not drawn" and never picking up a newer view. Every finished render should reliably reach the pane.

Today `Render` starts a `std::async` job whose lambda draws into a bitmap and then calls `PostMessageW(window, kRenderedMessage, ...)` before returning its `RenderedView`. `Rendered` checks `wait_for(0)` and returns early if the future is not ready. The message is posted from inside the task, before its value is stored. So the UI thread can handle the message, find the future not ready yet, and return. No second message ever comes. `rendering_` stays valid, `Drawn()` stays false, and a pending `renderWanted_` is never served. The Qt view avoids that race only by polling on a 15 ms timer, and the main window's picture work does the same.

I want one small helper that all of these can share. It needs to answer whether work is running, start a job together with a completion callback that runs only after the result is stored, and hand the result over once as an optional. `BackgroundResult` with `Busy`, `Start` and `Take` does this. The Win32 pane's notify callback posts the message, and the Qt view's callback queues `Rendered` through `QMetaObject::invokeMethod`, so neither needs a timer. `Rendered` then just takes the optional and returns if it is empty, which still covers a stray or duplicate message. The explicit wait in the destructors goes away, on the assumption that the helper's own destructor waits for a running job. I need to confirm that, because the worker holds `list_` and posts to the window handle.

For the window text, I add one private function, `SayWhatIsShown`, that `SetNote` and `SetBusy` both call. It sets the text to the busy string, `window_text::kDrawingBusy` widened, while busy, and to `note_` otherwise, then invalidates the pane as before. Busy takes priority, so a note set during a build does not replace the busy text until `SetBusy(false)`. `Clear` and the header comment need a look to see whether they should say anything about this.

Tests should pin down the following. The window text is the note when idle, switches to the busy text when busy, returns to the latest note afterwards, and is empty when there is no note. Repeated render requests during a build always end with `Drawn()` true for the newest view, with no result lost.